An entry keeps its line in a compact form and hands out its twelve fields on request, but nothing checks that those fields match what the line store's comma splitting gives for the same line. The risky cases go untested: fields that start far into a long line, multi-byte text, quoted fields and odd quote placement, and lines with too few or very many fields. This must hold whether the entry owns its bytes, shares a packer with its neighbours, or points into a loaded file. A silent mismatch would corrupt amounts, accounts or balances.

An `Entry` answers field questions in several ways: `field`, `fieldIs`, `fieldBytes` and `fields`, plus `fieldCount`. `LineStore::setCommaText` followed by `toStringList` is the reference split that the rest of the code already trusts. The entry probably keeps field positions in a compact form, and the count in a byte, so it can get the rule wrong in ways the line store cannot. The existing tests in this file cover the entry list and its balances. Nothing compares an entry's fields with the line store's split, and that agreement is the thing that matters.

So I want one table-driven test. It builds a list of named lines, splits each one with a fresh `LineStore` for the expected fields, and checks every accessor against that result. I prefer this to hand-written expected lists per case. The comma rule has corners, such as a character after a closing quote being skipped, a quote inside a bare field ending it, a carriage return ending a field, and an unclosed quote running to the end. Writing the expected fields by hand would mean restating the rule and maybe restating it wrongly. Comparing against the store keeps a single source of truth.

The cases that probably matter most are around offsets a byte can hold. I want exact encoded lengths of 254, 255, 256 and 257 bytes. I also want a last field starting at byte 255 and at byte 256, and lines of those lengths that end in an opening quote. To get exact sizes I pad with ASCII filler and assert the CP932 length, because a character such as 費 takes two bytes in the file. Past those come a 300-byte ASCII description, 150 two-byte characters, a long quoted description containing a comma, empty fields, no trailing comma, two trailing commas, fewer than twelve fields, only the date, thirteen fields, and a line of about three hundred fields. That last one checks that `fieldCount` is capped at 255, on the probable assumption that the count sits in a byte.

Each case needs to run in every storage mode. The modes are an entry built from its own text; a packed entry in a `LinePacker` with lines before and after it, written with no break between them; and an entry made from a `LineBlock` of file bytes at an offset between other lines. The neighbours contain quotes and commas on purpose. If the split reads past the line's end or starts before it, a neighbour's quote will change the result. For the in-file entry I also check that `bytes` gives exactly the line and that `sameContentAs` matches the owned entry. The packed neighbours get their own checks, so a packed line cannot corrupt the one next to it.

The check function asks for indices 0 through `kEntryFieldCount`. The last index is one past the twelve fields and must come back empty. For each index it compares `field`, `fieldIs` and a decode of `fieldBytes`, since any one of them could use a separate path. `fields` must return exactly twelve entries, padded with empty strings when the line is short.

Finally, writing a line back with a balance has to survive the odd shapes too. For each case I take `bytesWithBalance` with seven yen, decode it, and build a new entry. Its fields should equal the original fields with `BalanceField` set to "7", and it should have exactly twelve fields. The test needs the cp932 and line store headers, plus `<algorithm>` and `<vector>`. If the compact split in the entry code disagrees on any case, I fix it there, not in the test.